Dragging the view with Ctrl held while the image scale is zero raises a floating-point error, but which one is not fixed. A move along one axis divides 0 by 0 for that axis and a non-zero amount by 0 for the other, so the message the user sees depends on compiler evaluation order. The error should always be the one for the horizontal value, and a failed step must leave the remembered mouse position unchanged.

Today `ImageMouseMove` computes both new centre coordinates inline as the two arguments of `CenterOn`. Each one calls `Held` on `ViewCenter ± Divide(d, Image->Scale)`. C++ does not specify the order in which function arguments are evaluated. With a zero scale, `Divide` raises `EInvalidOp` for a zero delta and `EZeroDivide` for a non-zero one, so on a move along a single axis the exception that escapes depends on whether the compiler evaluates y before x. I want x first, to match how the coordinates read. The fix is to hoist both values into named locals, x then y, and only then call `CenterOn`. Statements are sequenced, so the order is fixed. `FormKeyDown` has the same inline-argument pattern. I'll give it the same treatment so both paths read alike, even though there each `Held` can only fail with an overflow.

`LastMouseX` and `LastMouseY` are assigned after `CenterOn`, so a throw leaves them as they were. That behaviour is worth pinning down too. The test should press Ctrl with the left button at 100,100 and then set the scale to 0. It moves to 100,105, expecting the invalid-operation message, and to 105,100, expecting the division-by-zero message, and checks that the last mouse position stays at 100,100 in both cases. Each case then restores a scale of 64 and releases the mouse, so the next case starts clean.